The device-change watcher can miss a drive that is inserted or removed just after the watcher is created. It takes its baseline list of drives only once its background thread first runs, so a change in that gap counts as "already there" and is never reported. The baseline should be the drives as they are when the watcher is constructed.

Right now the constructor starts a thread that calls Poll(), and only inside Poll() does it take the baseline with letters_(). Thread scheduling is not deterministic, so the snapshot can come some time after construction returns. A drive that appears or disappears in that window lands in the baseline. The later comparisons then never see it as a change, and the target HWND never gets a notification for it. I want the snapshot taken synchronously in the constructor, before the thread exists. I'll capture it in the lambda and hand it to Poll as a parameter, which means changing the declaration in the header too. I prefer this to storing it in a member because the value then belongs to the polling thread alone and needs no locking.

One side effect is that letters_() now runs once on the constructing thread rather than the polling thread. That is probably fine, but it is worth checking that the callback has no thread affinity. The other constructor overload also needs a look, in case it starts the thread the same way. For a test, I would construct the watcher with a letters callback that returns one value on its first call and a different value afterwards. The test should then assert that a change is reported after the first interval, even if the thread was slow to start.